The C-stack check that turns deep recursion into a RecursionError only protects the visitor walk. Every other recursive native function still relies on the interpreter's recursion counter alone. With the recursion limit raised far enough, such a function can overflow the thread's C stack and crash the process instead of raising RecursionError. All recursive native code should get the same protection.

Right now VisitGuard does two things. It holds a RecursionGuard, and it also compares the address of a local against t_stack_floor. That floor is measured lazily per thread by measure_stack_floor, which lives in the visitor framework file. The plain RecursionGuard in the shared header only calls Py_EnterRecursiveCall. So any recursive native function that uses RecursionGuard directly can still overrun the C stack when the interpreter limit is high. I want the stack test inside RecursionGuard itself. Every holder then gets it, and VisitGuard shrinks to just holding the guard.

This means the floor variable, measure_stack_floor and a lazy stack_floor() accessor move to the shared layer. measure_stack_floor leaves the framework file for its own source. I'll also add stack_exhausted() and raise_stack_exhausted(where), so the message still reads "maximum recursion depth exceeded" plus the suffix. walk_depth_limit in the framework should call stack_floor() instead of duplicating the lazy init. The stack test runs before Py_EnterRecursiveCall, so when it throws there is no Leave to balance. If the stack size is unknown the floor stays 1 and the check never trips. A test should raise the recursion limit very high, recurse deeply through a non-visitor native path, and expect RecursionError rather than a crash.